When a card file reaches the program from the command line, a second start or a drop while a box or file dialog is up, the rule that the last one handed over wins is kept in the Windows glue code, in a file-level static. The view tests cannot reach it, so that rule and the "wait, then try again" behaviour go unchecked. I want the view that opens decks to hold the waiting deck itself and decide when it can open, so both rules can be tested without a window. Users should see no difference.

Today the window code keeps a file-level static, `pendingDeck()`. `handDeckToDialog` writes the path into it and posts `openDeckMessage`. `openPendingDeck` moves the path out and calls `controller.openGivenDeck(port, path)`. When that returns false because `waitingForUser()` holds, it puts the path back, but only if nothing newer arrived in the meantime, and starts `openDeckTimer` to retry every `openDeckRetryMs`. The rule "the later one wins" and the put-back dance therefore live outside `MQMainView`, where the view tests cannot touch them.

I'll move the slot into the view: a `givenDeck_` optional set by a `giveDeck` that simply overwrites. `openGivenDeck(dialog)` then takes no path. It does nothing when nothing is given, reports that it must wait while a box is up (leaving the deck in place), and otherwise moves the path out, resets the slot and opens. Resetting before opening matters. The save question in the open path shows a box, and a deck handed over during that box lands in the now-empty slot; the posted message or the timer opens it afterwards, with no put-back logic. I'll flip the return so true means "ask again". The window side then reduces to KillTimer plus SetTimer when true. A stray message or timer with no deck returns false and stops. Since the given and recent paths both need "save question, then open", I'll fold `offerToSaveBeforeReplacing` into a renamed `openNamedDeck` and let `onRecentFile` use it too.

One edge needs a look. `handDeckToDialog` now needs `controllerOf(dialog)`, and with no controller it returns without keeping the path or posting. Before, the path stayed in the static until some later message found a controller. I have to check that every caller, including the command-line case at startup, runs only once the controller is attached.

The view test should give two paths and expect the second to open, with one "Save CardFile?" question and false returned. It should also show that while a box is up `openGivenDeck` returns true and the title stays unchanged. Once the box is gone, another call should return false and open the deck.